When a changing request to the server (an add, update, delete or import) gets an empty body back, or no reply at all because the connection failed or was cut, the client treats both as the same outcome. The wire rules count an empty reply as success. A caller that must be certain cannot tell these cases apart, so it cannot decide whether to read the record back to see whether the change actually landed.

Today ReportGetChange judges only carrierOk and the reply text through JudgeGetChange. ReportPostResult judges the POST result text through JudgePostResult. Neither keeps any record of what kind of reply came back, so once the verdict returns, "server answered with nothing" and "nothing arrived" look the same to later code. My plan is to classify each change into three kinds, Answered, Empty or None, and keep the latest one in a thread_local that LastChangeReply reads. I keep the existing return values. The GET path gains an answered flag that defaults to true, so callers that are not updated keep compiling. SendGetChange fills the flag from whether the carrier's last HTTP status was nonzero.

For GET, a carrier failure without an answer counts as None. A successful carrier with an empty body counts as Empty, and every other case counts as Answered. For POST, an empty result is Empty, a result beginning "800 " is None, and anything else, including a status of 400 or above, is Answered. The application import path calls JudgePostResult directly rather than through ReportPostResult, so it has to note the reply itself. Tests should pin each of these mappings. They should also check that the noted value is per thread and is overwritten by the next change.